The graph window hands out its whole graph state for writing, and the tests lean on that: they set quick selections, periods, probe selections and colours by reaching through the window. That keeps the window a back door around its controller, which should own and change the state. I want the window to stop being the way state is changed. Every graph-window test must still arrange its state exactly as it does now, with the same results, and read-only checks through the window may stay.

Right now these tests get a GraphState& from g->state() and write through it: period.setQuickSel, probes.setSelectionString, period.setPf, setFrom/setTo and so on. The same pattern runs through the stats-view, demo-plant and table-window tests. As long as the window offers that writable reference, callers can change the state behind the controller. The aim is for the controller, which g->controller() already returns, to be the place the state comes from. The window would then at most offer a read-only view. That probably means state() loses its writable overload or is narrowed elsewhere, and that part still needs checking.

I don't want to give the controller a public mutable getter just for tests, because that only moves the back door. Instead I'll put a small test-support helper in the support directory. It takes the controller and returns its GraphState& for arranging fixtures, and I'll call it as test::stateOf(g->controller()). The recording-view support header looks like the natural home, since the other test files gain that include. I still need to check whether this file already pulls it in through its own includes or needs the include too. Reads that only assert, such as the ASSERT_EQ on g->state().probes.count() in the table tests, can stay on the window if a const accessor remains.

The swap must be one for one. Where a test binds GraphState& s once, s must refer to the same object the controller uses afterwards. Otherwise tests like AMinaroSearchKeepsTheSelection, which set the period and then call listMinaroNetworks, would arrange one copy and check another. The helper has to return a reference to the controller's live state, not a copy. BackAndOpenAgainLoadsAgain writes to the state, then closes and reopens the window. It must still see the state reloaded, so the helper must not keep or cache anything between openings.

No behaviour should change, so the existing tests are the check. The quick-selection combo should still follow setQuickSel, with the leading '2' and the empty text. The axis boxes should still keep what is typed. The regenerating notice, the selection that survives rebuilds, and the table rows should all behave as before. If any of them starts failing, the helper is handing back a different state than the one the window draws from.